When the profile tool prints a profile, secret key lines only stay hidden if they are written in one exact form. JSON profiles carry settings text the user wrote by hand, so lines like "private_key = …", "  Private_Key=…" or "\tPRESHARED_KEY\t=…" may print their secrets in full. Keys should be hidden whatever the spacing or letter case, unless --show-keys is given.

Today hideKeys probably recognises a key line only in a narrow form, close to what the tool itself writes. A settings string in a JSON profile is the user's own text, with spaces or tabs before the name, around the '=', and any capitalisation. Such lines likely slip past and the secret reaches the output. The matching has to take the name case-insensitively after optional leading whitespace, allow whitespace before '=', and accept both the snake_case and the PrivateKey spelling. The line's structure must stay as the user wrote it: the indent and the text up to and including '=' are kept, and everything after the '=' becomes "(hidden)". That includes a space the user put after '='.

The matching must stay exact in the other direction. public_key is not a secret and stays as written. private_key_file only shares a prefix, so a plain prefix match would be wrong. A key name that appears after other text on the line, as in "x = private_key=ab", is not a key line. I pin each of these as a table case, with the line given as the failure message. I add an end-to-end test too. It feeds a JSON profile on standard input through "-", with 64-character secrets in spaced lines. It checks that the tool exits 0 and the secret does not appear, and that with --show-keys the secret does appear.